While the player is thinking, the 2D edition keeps its full-size composed frame of the board in memory, plus spare buffers, even though nothing changes on screen. That memory should be handed back after a quiet spell outside a replay. The window must still paint the same picture whenever it needs it.

Right now GameApp2D::PaintFrame takes whatever View2D::PaintFrame gives back. It returns false when there is no frame, so the window shows only its colour. The composed frame and the pool's spare buffers live for as long as the game does, even through long idle stretches. I want the view to free them once no composition has run for a while. GameApp::OnTimer already ticks under the board lock, so a per-edition hook there, LetGoOfIdleMemory, can ask the view to free after half a second of quiet. It skips this while AutoplayRunning is nonzero, because a replay composes constantly. The view should refuse if the window still holds the frame (lent != 0) or if a composition ran too recently.

Paint must not quietly go blank after a free. If PaintFrame finds no frame and the view reports it was freed, it takes the board lock, syncs the view options, composes again, and paints that. I prefer this to recomposing from the timer: composing eagerly would defeat the point of freeing. Release has to clear the freed flag, so a released view still paints nothing. The test should pin down several things: a frame just composed is kept, a held frame is kept, a frame during autoplay is kept, a quiet frame is freed, the repaint is byte-identical, and a released view paints empty.